The dialog that reports the result of sending a class to Lessonvault keeps scanning the result table after it finds a match, and it builds the text in two separate ways. I want the first matching entry to decide the message and icon. The success message must still begin with the class subject, which may fill its whole field with no terminator.

ShowResult walks RESULT_MESSAGES and skips entries whose result differs. On a match it sets the icon and formats the message, but it never leaves the loop. If a result code ever appears twice, the last entry silently wins, and every lookup scans the whole table. The formatting is also split. For result 0 it prints the subject with a precision bounded by strnlen over sizeof gClassHeader.subject, because the subject may not be NUL-terminated. Every other code goes through a plain "%s" copy of known.text.

I'll fold both branches into one snprintf. The subject becomes an empty string for any nonzero result, with its length still capped by strnlen against the field size. That way the bounded read stays in one place and the success prefix can't drift from the other path. Then I'll break on the first match. I'll keep the precision-bounded read rather than a plain %s, since a full-width subject must not run past its slot. I'll also note in the table that the success text is appended after the subject.

Tests should check three things. A success message is the subject followed by " has been sent to Lessonvault.", including when the subject fills the field exactly. An error code such as 4 shows only its table text, with no prefix. An unknown result still reaches ShowMessageBox with whatever defaults the function already sets up.